The game is being made translatable, but the control-binding names (Accelerate, Brake, Pitch up and so on) and the explanations for why F1, F2 and Escape cannot be rebound are still fixed English strings. Players using another language see these in English on the controls settings. They should follow the chosen language like the rest of the menus.

Right now kActionNames is a constexpr array of English literals, and reservedKeyUse returns literal sentences for GLFW_KEY_F1, GLFW_KEY_F2 and GLFW_KEY_ESCAPE, or nullptr for any other key. I can't translate these where they are defined. The array is constexpr and built once, and the language can change at runtime through useLanguage. So I want the same marker approach the other files use: wrap each literal in trLater so it stays a plain compile-time const char* that the string extractor can find. Callers then run tr on it when they display it. Calling tr here would break constexpr and freeze whatever language was active first, so I avoid that.

The nullptr default in reservedKeyUse has to stay untouched, and callers must not pass it to tr unless tr handles null. Every place that shows an action name or a reserved-key reason needs a look to make sure it wraps the value in tr. Anything that saves action names to a settings file should keep the untranslated key. A test should check that kActionNames still holds the English keys, and that after switching language the displayed text is translated.